The headless backend offers no way to place a client window (a table view) inside a Table control of a dialog. Scripted tests of table dialogs therefore cannot paint, key, click or resize that view by window id the way they can with ordinary windows. The headless dialog should support this the way the Qt dialog does. Replacing the view, or closing the dialog, should get rid of the old window.

Today HeadlessDialog can redirect focus onto a window and can point at a control. It has nothing that creates a window inside a Table control. The Dialog interface is gaining a pure virtual embed_client(id, events), and the Qt dialog implements it, so the headless dialog has to implement it too. The headless backend has no widget tree, so I model the client as an ordinary HeadlessWindow that is its own frame and its own client, marked as a client and visible. That way the existing script paths for paint, keys, mouse and resize reach it by its id with no special routing. It needs a size, so I give it a fixed width and a height of a fixed row height times the control's rows, never fewer than two rows. The constants go in the header so tests can compute expectations.

Edge cases: a missing or non-Table control returns 0. Calling it again destroys the previous client before making a new one. The dialog records the window in a new client field on Control and destroys it in the destructor, next to where the timers are cleaned up. A test should check that the returned window has the expected placement, that a second call replaces the first window, and that closing the dialog removes the window.